Sondrel refuses to write OGG files today: asking for ogg output is turned away with "Sondrel cannot write OGG files yet." Users who want Vorbis output have to convert elsewhere. Ogg should become a real output format alongside mp3 and wav, using the saved OGG options (channels, sample rate, bit rate, amplification), and it should behave like the other formats, including on a full disk.

The conversion file test is parameterised over FormatRow entries, and only WAV and MP3 rows exist. Once the routine lookup hands FORMAT_OGG an output description, Ogg needs its own row. That row sets autoDestOGGEncodingParam to 0 with mono, 44100 Hz and 128 kbit/s, and it points at amplifyOGG and amplifyOGGCoeff, so the shared cases cover Ogg the same way they cover MP3. The job test's list of formats refused before the batch also has to lose OGG, and the usage text has to name ogg as a target.

The full-disk case is the delicate one. FileSizeLimit is 20000 bytes today, but a Vorbis stream of the test sine takes about 12 kB, so Ogg would finish under that limit and never hit the failure. I lower the limit to 8000. That is still past every format's headers and short of each full output, so the test still checks that a write fails partway and the partial file is removed.